The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, access specifiers sit at column zero instead of indented, and case labels share a line with their return. We want one consistent layout across the tree, so that diffs stay readable and a formatter run does not churn unrelated lines.

This test helper file has a mix of styles. Opts(int) is a one-liner, the SetBlockRegister signature and the FakeLabels constructor run long, and FakeLabels puts public and private flush left. The other files do the same: the Rs/Rt/Rd helpers and Reg are one-liners, case labels share a line with their return in OperandCount and SpecialUnusedBits, and some expressions run long. The cause is probably that no formatter is applied consistently. The fix is to make everything match one rule set: function bodies outside a class always on their own lines, long parameter lists wrapped with the rest aligned under the first parameter, initializer lists moved to a continuation line, access specifiers indented two spaces, and case bodies on their own line.

This is whitespace and line breaking only. No token changes, so behaviour should stay identical. The risk is an accidental edit, so I keep each hunk to pure reflow and check that everything still builds. No new test is needed. The existing tests, such as the DisasmRoundTrip suite, should pass unchanged. That is the check that nothing moved except layout.